The File menu lacks two everyday conveniences. First, there is no way to write just the selected part of a document to its own file. Today the user has to copy the selection, open a new document, paste it and save, and in that round trip they may lose the original encoding and line-break style. Second, there is no quick way to get the active document's full path onto the clipboard for pasting into a terminal, an email or another tool. Both commands should appear in the File menu. Saving a selection should be refused for hex views, and it should only be available when something is selected.

The file-action setup registers commands through addCommand and connects each one to a handler. InsertFileClick is the closest relative: it reads a file into the active form at the caret. I need the opposite of that. I will take form->EditWindow->selectedText() and write it out through the same save machinery documents use, writeTextDocument with a SaveRequest. That way the result honours form->format, meaning both encoding and newline style. I don't want to hand-roll a QFile write, because that would bypass the encoding handling. The selection is in memory as a QString, so I will convert it to UTF-8 and pass it through asTerminatedLines with the document's newLine, so line endings match the source.

writeTextDocument asks interactive questions through SaveQuestions, such as whether to skip the backup or fall back to UTF-8. For a one-off export those prompts are noise, so I will supply a small local implementation that answers yes and records failure. If the write fails, I will show a warning built from a new msg::saveSelectionFailed message. Hex forms get the existing hexRefusal. With no active document, the command beeps. The copy-path command is small enough for a lambda: it puts form->FileName on QApplication::clipboard(), which needs the QClipboard include, and it beeps when there is no document. I am not sure what FileName holds for a document that was never saved. That needs a look before I settle on this.

Elsewhere, the header needs the new slot declared. CopyFilePathName1 belongs in m_documentCommands so it follows document availability. SaveSelectionAs depends on the selection rather than only on whether a document exists, so I will enable it in a File-menu aboutToShow handler. That handler checks for a form that is not hex and has a selection. Tests should pin down three things. A CRLF document in a non-UTF-8 encoding should produce an exported file with the same encoding and line breaks. A partial final line should come out terminated. The copied path should equal FileName.